Saving through a chain of links should replace the file at the end of the chain and keep every link, while a circular chain should fail cleanly. A disk that fills part-way should be reported as out of space. Cleaning up copies from interrupted writes should never delete a copy that a write in progress is still making, in this run or another. Leftover copies beside links' targets and in export folders should also be removed.

Today writtenFile resolves a link by taking symLinkTarget once. Where that lands on another link is unclear, and nothing stops a loop. I want to follow hops up to kMaxLinkHops and report ELOOP past that, so the save fails with the system's message instead of hanging or writing somewhere odd. The copy is written with QFile::write, and a short write can leave a vague errorString. Writing through the handle, retrying on EINTR and naming a zero-byte write as ENOSPC, gives the user "no space left".

The sweep in removeUnfinishedWrites matches regular files by name only, so it could delete a live temporary copy from another run. Taking a non-blocking exclusive flock on the copy while it is written lets the sweep skip anything still locked. The sweep also needs to look beside the file the links lead to, since that is where copies land. Exports go to arbitrary folders that nothing else reads, so I am adding removeUnfinishedWritesIn(folder, suffix) for the export path to call. Tests should cover a two-link chain (links kept, end file replaced), a loop failing, and a locked copy surviving the sweep.